If an installer run is killed after it starts removing the files the new version no longer ships, but before it saves the file list without them, the saved record already carries the new version yet still names the dropped files. The next run of that same version then reports nothing to do and keeps the stale names. A file someone later puts at one of those paths could be taken for the package's own. That next run should repair the record so it names exactly the version's files.

Today `compareFiles` returns `iiNothingToDo` when no file needs work and `installedVersion` equals `version`. `readPrevious` walks the listed paths through `eachListed`, which skips any path whose object type is `fotNone`. So the case where the record's version is already the new one, but it still lists files that were deleted, looks clean: the missing files are skipped, nothing differs, and the record is never rewritten. My fix is to have `eachListed` report that it skipped a missing file, through an optional `gone` out-flag, and have `readPrevious` pass `&ctx.listedGone`. `compareFiles` then returns `iiNothingToDo` only when that flag is unset. The context struct needs a `listedGone` member that starts as false. Another option is to compare the record against the version's file set directly, but a listed path that no longer exists is exactly what the interrupted run leaves behind. The flag also reuses the existing walk, and other callers keep their behaviour through the default argument.

The test installs a version that has one extra dropped file besides `gone/old.txt`. It then installs the new version and rewrites the list so it also names both dropped paths. This mimics a run cut off mid-removal (one dropped file still on disk) or after it (both gone). Running the new version again must succeed and leave `expectInstalled` satisfied in both cases. I still need to check that the leftover file that still exists is actually removed on that run.